The record window lets me open a past practice or its result folder, but I cannot see how my drawings of one particular reference picture have changed over time. When I look at an old practice, I want to jump from it to the history of the pictures it used: every drawing I made of each one, oldest to newest, so I can compare my first attempt with my latest. If a practice had no reference pictures, I want to be told so plainly, not given an empty or broken view.

Today the record window has buttons for opening the result folder, exporting CSV and importing results, and opening a row builds review pairs from the drawings of that practice. Each TDrawingRecord already carries an optional ReferenceSha256 that identifies the picture by its file hash, but nothing in this window uses it. The window only knows practices, so there is no way to get from a practice to the drawings of the pictures it used.

I'll add a "この画像の履歴" button next to the result folder one, wired to a new PictureHistoryCommandExecute. It reads the current row and does nothing when none is selected. Then it asks FHistory.Drawings for that practice's drawings off the GUI thread, using a QFutureWatcher just as the rest of the window does. When the result arrives, it collects one TPictureChoice for each drawing that has a ReferenceSha256, labelled "%1枚目" with the drawing's number. If the list is empty it shows "この練習には参考画像がありません". Otherwise it emits PicturesChosen. The window does not build the history view itself. The record keeper forwards the signal, so whatever owns the picture history window can show it beside the main window and reuse it. That keeps this class from depending on the viewer's lifetime. The watcher is parented to the window and deletes itself later, so the window closing mid-load should be harmless. I'm including the PictureHistory header for the choice type, since the signal's declaration only forward-declares it.

A small cleanup goes along with this. The local MeasuresOf helper, which turns a drawing's aspect, tilt and agreement into TMeasures, is needed by the new history view as well. I'm moving it onto TDrawingRecord as Measures(), with the same rule as before: none without AgreementPct, and zero where aspect or tilt is missing. Then OpenPractice calls it. OpenPractice also now passes the drawing's ReferenceSha256, or an empty string, into each review entry, so the review side can probably offer the same jump. The struct that takes it still needs a look to make sure the extra field lines up.

On edge cases, I'm not removing duplicates when one picture appears twice in a practice, so the chooser may list it twice under different drawing numbers. That's acceptable for now, but I need to check how the viewer handles a repeated hash. Drawings without a hash are skipped quietly, and only the all-missing case produces a message.

Tests should pin down several things: the button does nothing with no selection, the message appears for a practice without hashes, and PicturesChosen carries one entry per hashed drawing, in order, with the "N枚目" labels. They should also check that Measures() returns nullopt without agreement and fills zeros for a missing aspect or tilt.